The over-capacity question is handled inline here. When a rebar search finds no combination for its area, the code asks the engineer, picks the overflow combination, and reports an empty spacing class. Other searches need exactly the same three outcomes, so the sequence should live in the rebar module and behave identically wherever it is used.

AskOverflow currently calls rebar::AskBarOverflow with the location name and returns 0 if the answer is ID_NO. Otherwise it calls rebar::SelectOverflowComb with core::D().Opt.RebarPitchSw and returns the combination when it is positive. If not, it shows an MB_OK exclamation box saying "「name」に使用できる鉄筋の組合せがありません…" and returns -1. That ask-select-warn sequence with the 0/-1/c contract is generic. I am adding rebar::AskOverflowComb(askText, emptyText, classNo) in the rebar module, which performs exactly those steps, and AskOverflow becomes a thin caller passing its name, its message and the pitch switch.

I keep the message text as a parameter and do not build it inside rebar, because each caller words the empty-class warning around its own location. The return contract must stay identical: 0 on No with no message, -1 only after the warning, otherwise the combination. The header now pulls in core/records.h for the new GetBarComb accessor, which returns a RebarComboRec. Other call sites that repeat the inline sequence probably need the same switch. A test should cover all three outcomes and check that no message appears on No.